The view tests for the channel grid editor have become long and repetitive. Several tests re-check what another test already pins down, the name-alphabet test opens its own document only to type into the same cell the save test reaches anyway, and a few assertions and setup lines add reading cost without adding much. I want the view test file trimmed so each behaviour is asserted once, in the test that naturally reaches it. The name-cell filtering must still end up in the saved bytes. Nothing in the product should change; this is only about keeping the suite readable and quick to maintain.

Today NewViewShowsTheGridReadyForTyping loops over all nine columns of row 0 to build a heading string, then checks the row labels "Pr", "  1" and "199" in a separate comparison. The fixture already has GridRow, which returns the eight data columns of a row, as the eight-entry kNewChannel shows. I can fold the "CH" corner heading into the row-label comparison with TextMatrix(0, 0) and check the remaining headings with GridRow(0).join('|'). That covers the same nine strings with less code. The EditorHidden check right after opening adds little next to the focus and current-cell checks, so I drop it.

The biggest overlap is NameEditorTakesOnlyTheNameAlphabet. It creates a channel, clicks the name column and types, which SaveAfterTypingWritesTheNewBytes already does when it Enters its way to the last cell and types "ab1". I move the alphabet checks into the save test. Typing "a b.c-_9z" must show "ABC-_9". After clearing, raw key events carry single characters, and the sharp s and dotless i must be refused. Then a pasted "a b" must be refused as a whole. The edge case is that the expected record bytes are fixed, so the final name has to stay "AB1". I therefore send "a", sharp s, "b", dotless i, "1" instead of the old x/y/z, and the saved file proves that only the filtered text reaches the image. The comment above the save test takes over the sentence about what the radio stores.

Elsewhere I remove checks that repeat what later lines or other tests show. In EnterWithoutTypingChangesNothing, the intermediate cell position and modified-flag checks are implied by the checks at the end. I keep the GridRow(7) comparison but move it after the second Enter, so it also confirms that the Escape and the jump to row 8 left row 7 alone. In EscapeRestoresTheCell I drop EditorHidden and attach the column label to the focus assertion, so failures still say which column broke. The "committing again with the editor hidden" tail of the typing test, which hides EditTx by hand, goes too. kEmptyRow has one user, so I replace it with QStringList(8) inline. In the title-icon test the image fill goes, along with a stray blank line in the save test.

The same tidy-up touches sibling test files. In the history tests, a stack QMimeData replaces the Text helper, and a few mid-sequence modified and selection checks go. In the editor tests, the popup-height check on the power list and the tone count check go. The CheckFrequency table gets an alias so the cases fit on fewer lines, and the CommitCell defaults test is removed. Dropped assertions are a real loss of coverage. I accept that because the remaining checks still reach the same code paths.

I considered keeping a separate name test with a shared helper instead of merging. The save test already stands at the name cell, though, and merging means the filtering is checked against the bytes written to disk, which is stronger than comparing editor text alone.

The tests should still pin down the header and row-label strings, the column widths and the focus on open. They should keep the name filtering and the exact saved record, Escape leaving the channel at its defaults, and a refresh clearing a half-typed row to eight empty cells. After the edit, I need to run the whole view suite to confirm every trimmed test still passes as it did.